When a key held down in the main window opens a message box, for example Space while the edited still has unsaved changes bringing up the save question, the keyboard's auto-repeat goes on into the box. The repeats reach the box's focused OK button and answer the question the user has not yet read. And because the box receives the key's release, the main window still thinks the key is held, so the next press of that key does nothing. A held key should press a button in a box or dialog only once, leaving the answer to the user, and once released, the key should act again normally.

The key filter previews keys for the main window only. It notes every release, whichever window receives it, so a press can be told apart from an auto-repeat, either because it is marked as a repeat or because, as X sends them, it pairs with a release of the same stroke. After that, any event for a widget outside the main window is returned unhandled. When FormKeyDown opens a modal box, that box's event loop runs inside the call, with the key still down. The unmarked repeat pairs then reach the focused button, and Space, Enter or Select clicks it. The real release also goes to the box, so the main window never sees it and Globals.HotKeyLatch probably stays up.

I don't want to drop every repeat in other windows, because a text field in a dialog should still auto-repeat characters and arrows. So I only swallow a repeated press when it would click something: Space, Select or Enter on a focused button, or Enter delivered to the dialog itself, which clicks its default button. When a text box has focus, it receives the Enter itself, so that press passes through. The first, real press still reaches the button, so a fresh press answers the box as it always has.

For the lost release, I remember the stroke FormKeyDown is handling while the call runs. If a release of the same key that is not marked as a repeat arrives in another window during the call, I record it. After FormKeyDown returns, if that happened and the latch is still up, I call FormKeyUp with a copy of the key, since it takes the key by reference. Clearing the stored stroke afterwards keeps later releases in other windows from being counted against it. The return value still comes from FormKeyDown's own key.

The test should hold Space with an edited still pending, so the save question appears. Inside the box it should send repeat pairs in the X style (a release and a press with one timestamp, not marked as repeats) plus the final release, all to the focused OK button. It should then check that the box is still open, that the latch is down after FormKeyDown returns, that a second press of Space asks the question again, and that no other modal window turns up.